Today, writing a report page produces only the HTML page. Nothing checks the report's data before it is published, and no machine-readable open data or indexes are produced alongside it. The report window should be able to list the year's findings for the kind of report shown. It should also warn about errors before publishing, since a published report cannot be taken back, and write the open data every time the page is written.

Right now `ReportSession::writePage` streams the page file with `streamPageFile(year_, prefix_, period_, pageInput())` and turns a failed `FileResult` into a failed `SessionResult`. `pageInput` fills in the contador, the crc and the total-row flag. It carries nothing about the municipality, the state, the prefix, period, category or the kind's position. Because of that, any writer working from the same input has no way to know where its files go or what they describe. I'll extend `pageInput` with the profile name and state, `prefix_`, `period_`, `category_`, and `kind_->position`, using -1 when there is no kind. Then I'll build the input once and pass that same value to both the page writer and the new open data writer. The open data writer runs only after the page is written successfully, so the data and indexes always follow the page they stand beside. Its error goes through the same failure path.

For the checks I'll add two queries. `checkYear` returns the sorted findings for every period of the current kind in the current year. `errorsInReport` counts the errors of the current period's report. Both return nothing, or zero, when there is no kind or the year is invalid, so the window can ask them at any time. Tests should pin down these rules: the open data is absent when the page write fails, it is present beside the page when the write succeeds, and both queries stay empty without a kind or a valid year.